The tool's sources don't follow one formatting style. Some function definitions put the opening brace on the signature line and others give it its own line. Short ifs and loops sit on one line, and wrapped parameter lists break at uneven points. Make the layout consistent so diffs stay small and reviews stay focused on behaviour.

In this header, the PlanSolidBase declaration wraps early, after the cellMask parameter, although width fits on the first line within the column limit the rest of the code seems to use. The SignedVolume template opens its brace on the signature line. In the matching source files, definitions do the same, and short bodies such as early returns in AddSolidBase and single-statement loops in PlanSolidBase share a line with their condition. I want one rule everywhere. Function definitions get the brace on its own line, control-flow bodies go on their own lines, and parameter lists fill each line before wrapping.

This is layout only. No signature, template parameter or statement changes meaning, so the declaration of PlanSolidBase must still match its definition exactly. MeasureSurfaceError and the helpers in the other files get the same treatment in this pass. Applying the project's formatter is probably better than hand-editing, so the style stays enforced. The test is simply that everything builds and the existing tests still pass unchanged.